When a replacement of the contacts file is killed partway, its temporary "VRN_Contacts.DAT.new-…" file stays beside the real file for good. These leftovers pile up over time. The next program to open the file should clear them away. It must not touch any other file in the folder.

Today a kill at any system call during a write leaves either the old file or the new one, and the fault-injection test checks that, and that a contacts file found has no damaged records. It says nothing about the mkostemp temporary that FileReplacement may leave behind. Nothing ever removes that file. ContactFile::tryOpen takes the lock and returns, and removal could safely happen right there. While it holds the lock, no other program can be midway through a replacement, so anything matching the target's ".new-" plus six-character pattern is dead. I would rather not sweep the folder when the write fails or when deletion starts. Opening is the one point where exclusivity is already established. The sweep also covers leftovers from older versions.

The match must be exact. The name has to be the real filename (after followLinks), then ".new-", then exactly six characters, and the entry must be a regular file. Files such as "Tempf", another file's ".new-" temporaries, and names with a suffix of the wrong length, like "VRN_Contacts.DAT.new-mine", have to survive. The FileReplacement constructor should build its name from the same pattern. In the kill test, I compare the folder listing after a fresh open against a clean setUpFolder listing.